After a day of requests is loaded, the status label, the sum caption and the save button should always match the pick list. Today nothing pins down what happens when the list changes while its controls are disabled, as during a batch edit. In that case the status must keep its old text and saving must stay off until the controls come back. Then the status, sum and save button must catch up in one step. The day-load tests also need to follow the project's new source layout and its renamed helpers so they still build.

The day-load tests drive TWork_Frm against the demo application server. Loading a day's code through DayLoad fills Form->TempCDS and the detail held by DTSave_CDS. After the load the form shows a status in ResLb, a sum in SumMCap, and enables or disables SaveBtn. The existing cases cover the statements sent, the merge per material, and the failure paths. None of them covers what the form does when the pick list is edited while its controls are disabled. That is how a grid is usually suspended around a batch of edits, and the status should neither flicker mid-batch nor be left stale afterwards.

What I want pinned down is this. While DisableControls is in force, a post to the list does not touch ResLb or SaveBtn. Once EnableControls is called, the form recomputes from the list as it now stands. Using the existing fixture, loading Code("00000000") leaves the status at "НЕДОСТИГ: 90". I then suspend the list, find the line for material 0003 with FindKey on {false, "0003", ""}, edit ProdSum to 90 and post. At that point the status must still read "НЕДОСТИГ: 90" and SaveBtn must still be disabled. After EnableControls, SumMCap must read "90", ResLb must read "ПРИКЛЮЧЕНА" and SaveBtn must be enabled.

Checking only the end state would let through code that updates on every post regardless of suspension. Checking only the suspended state would let through code that never catches up. So the test asserts on both sides of the suspension. I use the real form and dataset rather than a stub view, because the behaviour lives in how the form reacts to dataset notifications. The RecordingView used for the merge tests cannot show that. If the current code fails either half, the fix belongs in the form's refresh path and not in the test. That path still needs a look to see whether it listens for a data-changed notification that is skipped while controls are disabled, or for one that is replayed on re-enable.

One edge case is that FindKey on the composite index must succeed, so I wrap it in QVERIFY. That way a missing row fails loudly instead of editing whatever record happens to be current. Another is that DisableControls nests in most dataset implementations. Only one level is used here, so the test says nothing about nesting.

The rest of the file has to move with the project's reorganisation. Headers now live under directories such as app/, app/forms/, dataset/, picking/, server/ and tests/, and the includes must use those paths. The test helpers lose their T prefix: TPickServer becomes PickServer with its nested Replaced type, and TScriptedDialogs and TShownDialog become ScriptedDialogs and ShownDialog. Free functions and methods move to lower camel case: setDecimalSeparator, setReceivePause, logOn, clearCalls, runGuarded, definePickList, preparePickList and ownsDetail. The view interface's painting hook is now keepPainting, so the override in RecordingView must match or it will not compile. TWork_Frm, DayLoad, SetNastr and the dataset's own methods keep their names.

The sibling tests for request loading, saving and scanning get the same mechanical renames and include paths, so the suite builds as a whole. The new case is registered as a private slot next to mergeRepaintsTheGridOnce. It relies on the existing init and cleanup, which reconnect the form per test and restore the Nastr settings, so it does not leak its edit into other cases.